The two alerts that send the user to settings to choose an interactive program are built as separate copies. One is shown when no host is set, the other when the wrong host is set. They differ only in their title. Every change to the message, buttons, icon or default answer has to be made twice and can drift apart. Both should come from one definition, with only the title varying.

Today noHostAlert and wrongHostAlert each build a full platform::AlertRequest. They repeat the "Dialog.NeedSetInteractiveProgram" message, the application icon, the two buttons "Dialog.SetInteractiveProgramButton" and "Dialog.Cancel", the two nullopt fields and the trailing 1. The only difference is the title: the fixed "Dialog.SupportTwoInteractiveProgram" in one, and "Dialog.NeedInteractiveProgram" formatted with the host name in the other. I will put the shared shape in one helper that takes the title by value and moves it into the request. The two existing functions stay as thin wrappers with their signatures unchanged, so callers need no edits. I prefer this to having the wrong-host alert call noHostAlert and overwrite its title, because that would tie one alert's meaning to the other's.

Behaviour should not change. Each alert still gets its own title and the same body, icon, buttons and trailing value. A test should compare both requests field by field. It should check that only the title differs and that the wrong-host title contains the given name. The same tidying is going on elsewhere, in the dialogs' thread hand-off and in the PDF test helpers, but this file needs nothing more.